Window creation in the launcher is spread over three separate registries: one for the viewer, details and browser hooks, one for the tool-button windows, and one for the long-lived windows. The long-lived registry falls back to placeholder windows, so the launcher tests check a fake "Statistics" window and placeholder tool windows instead of the real ones. I want every window the program opens to be configured in one place, filled in by the normal start-up wiring, with no placeholders left. Then the tests exercise the windows users actually get, and tests can swap or restore the whole set in one step.

Today `TfrmMain::openTool` takes a pointer to a member of `ToolWindowFactories` and looks it up in `toolWindowFactories()`. `openDup` reads `toolWindowFactories().dup`. `LongLivedWindows` builds its three windows from `LongLivedWindows::factories()`, and that registry starts out as `placeholderFactories()`: a `TPlaceholderWindow` titled "Statistics" and two empty `QDialog`s. Separately, `windowHooks()` in the framework already carries `openViewer`, `openDetails` and `openBrowser`, which each module fills in through its own `register...Hooks()` function. `wireProgram` then calls those register functions and also fills the two launcher registries with lambdas.

The real cost is that three containers do one job. Any window nobody wires silently becomes a placeholder, and the launcher tests never call `wireProgram`. So `StatisticsShowsTheLongLivedWindowModelessly` asserts the placeholder title, and the tool-button test is about placeholders, not real windows. The dup lambda in the wiring also throws away the mode flag and relies on the launcher having set `DuplicateMode` beforehand. That coupling only makes sense if you read a comment in `wireProgram`.

I'll fold everything into `WindowHooks`, because it already lives in the framework where launcher and tools can both see it. I'll add `dupWindow`, `modsWindow`, `dirHogWindow`, `cleanWindow` and `browseWindow` as owner-taking tool-window hooks, plus `statisticsWindow`, `findDialog` and `dupCompareWindow` as long-lived ones. `ToolWindowFactories` and the placeholder machinery in `LongLivedWindows` go away, and `openTool` takes a `WindowHooks::ToolWindow WindowHooks::*`. I could keep `LongLivedWindows::factories()` and just drop its placeholder defaults, but that still leaves two registries to save and restore. Instead, the viewer and details modules expose plain `showViewer` and `showDetails` functions, and `wireProgram` assigns them along with the tool factories directly. That makes `wireProgram` the single place where everything is wired. `createDupWindow` gains a `duplicateMode` parameter and sets `DuplicateMode` itself, so its signature can be assigned straight to `dupWindow`.

The empty-hook cases still need to hold. `openTool` and `openDup` return nullptr when the hook is unset, and `make` in `LongLivedWindows` returns nullptr for an empty hook. The constructor still publishes `g_instance` before building the windows, so the creation order statistics, find, compare has to stay. Tests that replace hooks with lambdas capturing locals must restore the whole struct before those locals die. Otherwise a later test could call a dangling closure.

In the launcher test fixture, `SetUp` saves `rw::windowHooks()` first and then calls `rw::wireProgram()`, so `TearDown` restoring the saved copy undoes the wiring as well as any per-test overrides. `m_saved` becomes a `rw::WindowHooks`. The dup test overrides `dupWindow`, and the failing-window test overrides `modsWindow` and `cleanWindow`. The standalone `LongLivedWindows` test sets the three long-lived hooks individually and restores the full struct at the end. I also need to check that other callers of the old register functions, and of `setFileTypeDescriber` from the old wiring, still get what they need elsewhere.

The tests should pin down a few things. The statistics button shows the real window, whose title starts with "File Statistics", modelessly and hidden until clicked. Each launcher button opens the tool window that `wireProgram` wired, so I'll rename that test to say so. Duplicate and file-hog still pass their own mode to the hook and destroy the window afterwards. A failing or throwing tool window is destroyed and its error is shown. Long-lived windows are still created in order and are reachable only while they live.